The Convert 100M step is slower than it needs to be on large files. It writes every converted record to one work file, reads that file through twice to put the control records ahead of the others in a second work file, and then reads that second file again to build the output. The output must stay byte for byte what it is today: control records first, then the rest, each group in input order, with the last line end dropped, and the destination replaced only when the output is whole. It should take fewer passes over the data to get there.

Today `convert` turns each input line into a record. A summary line becomes a control record and any other line becomes a detail record, and every record goes to a "Temp1" work file. After that, `copyRecords` reads Temp1 twice into "Temp2": the first pass keeps the records that `isControlRecord` accepts and the second keeps the rest. The output size comes from Temp2's writer, and a last pass copies Temp2 into the `AtomicFile`, stopping two bytes short of the end. So the data is written three times and read three times, even though the control/detail split is known the moment each record is made.

I'll sort each record as it is made. I open two work files, "Temp1" for the control records and "Temp2" for everything else. I call `isControlRecord` on the finished record text and write the record to one file or the other. The test has to be on the made record, not on which branch made it. Until now a record went to the front whenever it started with eight blanks, whatever line it came from, and that rule has to hold so the output doesn't change. After the loop the total is the sum of the two writers' sizes, read before either file is closed. The final copy then runs `platform::readBlocks` over the control file and then the detail file, with one shared `copied` counter, so the cut at `keep` and the progress figure work exactly as they did over the single Temp2. With the two-pass pass gone, `copyRecords` has no callers and can go.

I could keep the detail records in memory, or keep one work file and remember where the control records sit. I don't want either. Record counts can be large, and the existing work-file and block-copy machinery already handles size, cancellation and progress. Two files that are simply concatenated is the smallest change that removes the extra passes.

While in the loop, I notice the value date is copied into every record, `kEffectiveDate` on controls and `kDetailDate` on details, even though it is the same value every time. I'll move it into the writers' defaults so `reset` brings it back and the per-record copy goes away. I still need to confirm that the defaults really carry the date in the same columns and with the same field check that `copy` applied against `c100m::kValueDate`, so no record comes out different.

Edge cases come next. With no control records, or no details, one work file is empty, and I'll confirm `readBlocks` on an empty file just calls back nothing. If `total` is under 2, `keep` is 0, every block returns before the progress division, so there is no divide by zero. Because `copied` runs across both files, the two dropped bytes always come off the end of the detail file, or off the control file when there are no details. Short input lines still give short records, since each field is copied as it stands.

A test should check that the output is byte-identical to what the old path gives. It should cover mixed summary and detail lines in interleaved order, a detail record whose leading columns are blank so that it counts as a control record, short input lines, input with only control records or only details, and input whose total is under two bytes. It should also check that cancelling mid-copy still leaves the destination untouched.